The import benchmark measures the engine only the way the import tool runs it: each query opens and closes its own tables. The engine builds a table's in-memory indexes from the rows whenever the table is first opened. Because of that, the figures mix the cost of rebuilding those indexes with the cost of the import itself, and there is no way to see how much of the engine's time comes from the rebuilding. I want an optional mode, chosen from the command line, in which the engine's two tables stay open for the whole import. Each run should also print which mode it used.

Right now Measure forks a child through InChild, opens the source with OpenSource, and then either reads the source or runs the whole import against a fresh server file. On the engine side, every query the import issues opens tLicense and tLicenseTitles and closes them when it is done. The engine keeps indexes in memory and builds them from the rows on the first open. If nothing else holds a table open, that build probably happens again for each query. The benchmark can't tell that overhead apart from the real work, so comparing against the server side is hard to read.

The simplest lever is to keep the tables open from outside the queries. In the child, right after opening an engine source, I can create one TVexTable per table name. Each one gets the database name from the TVexLicenseDatabase's Database(), is set ReadOnly, and is opened. I store them in a vector of unique_ptr so they live until the lambda returns. That covers the whole ReadSource or import run, and they are torn down when the child finishes. Setting them read-only should keep them from taking any write role that could get in the way of the import. I still need to check that a read-only open does not block the import's own writes. I would rather not change the engine or the tool's query code, because the benchmark should keep measuring the tool as it actually runs by default. Holding the tables open is an opt-in way to see how big the effect is.

The static_cast to TVexLicenseDatabase is only valid when engine is true, so the check for engine has to come before the cast. For the argument parsing, I keep LICENCES as the first positional argument and accept the flag only as the second one, written exactly "--hold". Anything else leaves the mode off. The licences < 2 check stays as it is. I need to update both the usage text and the header comment. The mode goes in a file-scope global, because InChild's lambda already captures by reference and I don't want to thread another parameter through Measure's callers. I also print the mode at startup so that saved output shows which one ran. This needs the memory and vector headers and the VexTable header.

To check the change, I run with and without --hold. The server figures should not change, and any difference on the engine side should come down to index building. Both the read-only and the whole-import passes should still finish without errors while the tables are held.